When polling a Modbus station over a termios serial port, the event loop wakes for nearly every received byte. Each wake also needs a second read only to hear EAGAIN. Bytes left in the driver from before a request can be taken as its reply. The loop should wake about once per reply, stale input should be dropped before each request, and a short reply (an exception) must still be picked up when the time-out ends the wait.

Today the termios port leaves the driver at VMIN 1, so poll reports the descriptor readable as soon as one byte is there. onReadable then loops reading the 4096-byte buffer until it gets EAGAIN, even after a short read has already taken everything. Before sending, Exchange::transmit calls readAll, which only empties the queue in SerialPort. Anything still sitting in the driver survives. The fix uses termios itself: with VTIME 0, VMIN can be set to the shortest complete reply, so the driver wakes us once. I record the attributes the driver actually took, via tcgetattr at the end of configure, and change only VMIN and VTIME from that base. I clamp the value to 255 because c_cc holds one byte. The base class gets no-op virtual hooks, so devices that deliver every byte at once are unaffected.

The edge case is a reply shorter than the threshold, such as an exception frame. That data stays in the driver and never wakes the loop. So on time-out the exchange must fetch it explicitly and judge whatever is complete. The read loop becomes a reusable readAvailable that returns false if the device failed, and it stops after a short read. finish sets the threshold back to 1, because between requests every byte counts for the line's silence. The tcflush of input also goes behind the hook. Tests should check three things: an exception reply arriving below the threshold is still returned as a reply at time-out, stale input is discarded before a request, and a threshold above 255 is clamped.